The scripted serial-line fake has a mode for an edge that lands just as the watcher re-enters TIOCMIWAIT. It is meant to fire only after the event thread has handled the edge that woke the watcher. Today it fires after any TIOCMGET from any thread, including the watcher's own, and the event thread may read the counters rather than the line bits. So the race can be staged at the wrong moment or not at all. The fake should hold the edge until another thread has read the counters that include the waking edge.

Right now, when `edgeAsWaitBegins` is set, the TIOCMIWAIT handler snapshots a `getCalls_` counter, drops the lock and polls up to 1000 times at 50µs intervals until `getCalls_` changes. Only then does it flip CTS and count the edge. `getCalls_` is bumped on every TIOCMGET, whoever calls it. If the watcher thread itself calls TIOCMGET, or some unrelated read happens, the wait ends early. If the event thread works from TIOCGICOUNT instead of TIOCMGET, the wait never sees it and just times out. Either way the test does not reliably stage "the event thread has consumed the edge that woke the watcher, and now a new edge slips in before the watcher takes its own count."

I would tie the trigger to what the event thread actually observes: the CTS counter value, not a count of line reads. TIOCMIWAIT records the calling thread's id in an atomic `waiter_`. TIOCGICOUNT, when called from any other thread, stores the cts value it returned in `ctsReadElsewhere_`. The edge-as-wait-begins path then polls until `ctsReadElsewhere_` equals the current `ctsCount`, which means another thread has read the counters including the edge that woke the watcher. `getCalls_` and its bump in TIOCMGET go away. The comment on `edgeAsWaitBegins` should say "read the counters" instead of "read the lines."

Edge cases: `ctsReadElsewhere_` starts at 0, so if `ctsCount` is also 0 the wait passes at once. That is probably acceptable, since the scenario follows a counted edge. The polling bound stays at 1000 × 50µs, so a missing reader still ends the wait instead of hanging. The test using this mode should pin down that the watcher still notices the edge that arrived between its count and its wait.